When text is appended at the very end of the calculator console, the check that decides whether the new text contains line breaks inside a block sets the cursor past the end of the document. Qt rejects that position, so the check runs on the wrong range. Edits that reach the end must be measured correctly.

NoteInnerBreaks gets a start offset and a count of added characters. It places a QTextCursor at nFrom, extends the selection to nFrom + nAdded, and scans selectedText() for break characters other than U+2029. A QTextDocument's characterCount() includes the closing paragraph separator, which no cursor can pass. So the last valid position is characterCount() - 1. When the change touches the end of the document, nFrom + nAdded can count that closing break. Qt then refuses the setPosition call and warns, and the selection is not the added text. The result is that m_bInnerBreaks can be computed from the wrong range.

I clamp both ends to that last position using std::min, and I add a short comment saying why. Clamping only drops the document's own final separator, which never counts as an inner break anyway, so nothing real is lost. The early return for m_bInnerBreaks or nAdded <= 0 stays as it is. I should check that <algorithm> is already included for std::min. A test should append text ending in a line break at the very end of the console, confirm there is no Qt out-of-range warning, and confirm m_bInnerBreaks reflects only breaks inside the inserted text.